Screen Video 2 streams are handed a decoder that never produces a picture, so the player treats them as playable when they are not. They should be reported as undecoded, like VP6. Separately, one frame change may still decode too much; tighten the per-change budget.

Today `MakeDecoder` returns `MakeScreenVideoDecoder(true)` for `kCodecScreen2`. In that mode, `IsKeyFrame` reads the I-frame flag, but decoding returns false right away because palette and differential blocks are not handled. That is worse than having no decoder, because callers believe the stream can be decoded and keep seeking key frames that never yield a picture. I could implement the version 2 blocks, but that is a large job. The honest fix for now is to drop the `version2` flag entirely and let `kCodecScreen2` fall through to the default null, the same path VP6 takes. I also need to update the header comment on `MakeDecoder`, and check how callers handle a null decoder for this codec.

The other issue is the per-change decode budget. `kMaxPixelsDecodedPerChange` is 1<<26, which is 16 frames at the `kMaxPixels` cap of 1<<22. I am lowering it to 1<<24, which is four such frames, so a keyframe-less seek stops sooner. Tests should pin down three things. First, `MakeDecoder` returns null for Screen Video 2. Second, Screen Video 1 still decodes. Third, a long run without key frames stops at the new budget and still shows what it reached.